The books check today reports only unbalanced cards and the counts of cards and entries. The owner cannot see who has been guessing the administrator password. The check should also list every login that typed wrong passwords in the last day: how many, when the last one came, and from which application and address. The list puts the busiest login first.

CheckBooks runs its queries inside one transaction and rolls it back, since it only reads. After the rollback it returns the error if any query failed. Otherwise it reads the card and entry counts from the last result. Wrong passwords are now recorded in keppora_password_failure, per login, and the owner has no view of them. I add one more query to the same read-only transaction so that all figures come from one snapshot. I keep the existing shape: each step runs only while rows is still ok, and the single check after the rollback covers every step. That means the counts have to be read out before rows is replaced. After the rollback, rows holds the failure query's result.

The query groups by login_role over the last day. For each login it gives the count, the time of the last failure formatted as text, and the application and client address of that last failure, taken with array_agg ordered by at descending. Over a Unix socket the address is null, so I coalesce it to an empty string. Rows are sorted by count descending, then by login. BooksCheck gets a wrongPasswords vector. A test should cover a login with failures from two places, check that the most recent application and address are reported, and check that a login with no failures in the last day is absent.